The counters test that checks the "last write" age and the stale marking depends on real time. It polls for up to ten seconds until the label turns light red, and it can only check that the text ends in " s ago". That makes it slow, open to timing flakiness, and unable to pin down the exact text or the stale threshold. Tests need a way to control the simulator's sense of elapsed milliseconds, so the age of the last write and the stale boundary can be checked exactly and at once. Normal runs should keep using a steady monotonic clock.

Today the simulator holds a QElapsedTimer member, clock_, started in the constructor. Every time-dependent path reads clock_.elapsed() directly: arrival stamps incoming frames, sendDelayed releases held replies whose dueMs has passed, updateRate computes frames per second since rateAtMs_, and msSinceLastWrite subtracts lastWriteMs_ from it. Nothing outside the class can influence that value, so a test that wants to see a write become stale has to actually wait, and it can't assert the exact "0.0 s ago" / "0.1 s ago" text.

I plan to replace the timer with a std::function<qint64()> nowMs_ and add a public setClock that installs it. When setClock is given an empty function it falls back to a steady source. That source is a QElapsedTimer held in a shared_ptr and captured by the lambda, because the lambda must own the timer and std::function has to stay copyable. The constructor calls setClock({}), so production behaviour stays a monotonic clock started at construction, and epochAtStartMs_ is still taken right after it. I prefer a function over a virtual clock interface or a hidden test-only offset: it is the smallest seam, and a test can close over a local variable. All four reads go through nowMs_(), so a fake clock drives delay release, the rate and the last-write age the same way. The header drops the QElapsedTimer include and the clock_ member, and the comment on epochAtStartMs_ no longer names clock_. The header needs <functional> for std::function, which I still have to check.

There are edge cases. Swapping the clock after construction while lastWriteMs_ or held replies carry stamps from the old clock gives odd ages. Tests should install the fake clock before any traffic. lastWriteEpochMs also mixes the wall-clock epoch with the injected value, so under a fake clock it is only as meaningful as the test makes it. The lastWriteMs_ < 0 sentinel still gives -1 when nothing has been written.

The counters test should set the clock to a local nowMs of 0 before any traffic. After the first write it expects exactly "0.0 s ago" and no light red. At nowMs = 100, with the stale limit at 100 ms, it expects "0.1 s ago" and light red. After the second write it moves to 199 and checks the label is no longer stale. That pins the threshold without any waiting.